Today the start-up benchmarks only measure the time until the game's first frame appears. That says nothing about how long a player waits before the title screen is actually usable. Now that the game reaches a real title scene, I want a benchmark that starts the real program headless on the built sample data and times it until the title has finished fading in. Beside the wall time, it should report how long the title scene itself takes to set up, and how much of the wait is not explained by the scripted pauses on the way. That way regressions in loading show up separately from deliberate delays.

The file already has BM_StartupToFirstFrame. It launches the program headless on the built sample data and stops the clock when the first frame is presented, which it detects because the frame capture opens its file at that moment. BM_LogoSceneFrame is a pure drawing benchmark. Neither covers the walk from launch through the start-up scene and the logo movie to a finished title. There is also no file-open event to watch for at the end of the title's fade, so the first benchmark's trick does not carry over.

The marker I can rely on is the game's own debug output. With ORVEX_DEBUG_OUTPUT=1, the title scene should write "Title set up in N ms." and "Title faded in." I still need to confirm that the title scene writes exactly these lines. So BM_StartupToTitle starts the child with the SDL video and audio drivers set to dummy and debug output on. Both standard output and errors go to a single run.log through ChildOutput::kFile, and I should check that ChildOptions supports an output file this way. I then poll that file every 500 microseconds until the fade line shows up, with a 30-second limit. Re-reading the whole log on each poll is crude, but the log is small and the read is cheap next to the multi-second run. Once the line appears, I add one frame at 1/60 s to the measured time, because the first frame drawn without the fade is the one after the fade ends. Then I kill the child and remove the run directory.

The wall time on its own mixes real work with waits the script imposes: 30 frames of the start-up scene, the 3-second logo movie and the title's 0.7-second fade-in. I subtract that fixed sum and report the remainder as beyondWaitsMs. The set-up time is parsed with sscanf from the "Title set up in" line. That line is written before the fade line, so it is complete by the time I read it. If it is missing, the value stays 0 instead of failing the run. Both counters are averaged over state.iterations(), and the division only happens when there was at least one run, to avoid dividing by zero. I use manual time and 5 iterations in milliseconds, matching the first benchmark, so the two rows compare directly.

For failures: if the child cannot be started, I clean up the directory and skip with the child's error message. If the limit passes without the fade line, I skip with "the title did not fade in". In both cases I break out of the loop, so a broken build does not cost five times 30 seconds. The child is always killed and its directory always removed before the skip check, so no process or folder is left behind.

Other parts of the program have to be in place for this to mean anything. The title scene must exist and emit its two debug lines. The game loop no longer ends on a refused scene step while a scene is left to run, which a title that keeps running depends on. That same change is why the damaged-data smoke test now has to quit from the title explicitly. This benchmark needs no such key script, because it kills the process itself once it has its line.